The determinism test for the full calculation only runs the terraced house, once with flat-rate and once with detailed thermal bridges. Offices, cooling, air-handling units, detailed lighting and fans, natural ventilation, several climate zones and timber-frame construction are never run through the chain twice. Nothing checks that the output document is free of NaN or infinite values. Nothing checks that the calculation actually reached the net energy demand. I want this test to cover those branches as well, so that a NaN, a stateful second run or an early exit in any of them shows up as a failure.

Today `TwiceGivesTheSameDocument` loops over `forfaitair` true and false. It builds the terraced house with `MaakTussenwoning`, calls `RekenProject`, serialises it with `XmlVan`, calculates again and compares the two documents. That proves a second run gives the same result, but only along the terraced-house path. Two failures can get through it. First, a division by zero that writes NaN into the document compares equal to itself as text, so the test passes. Second, a chain that stops early also produces two identical documents.

I keep the loop and turn it into a table of variants. Each variant has a name for the failure message, the thermal-bridge choice passed to `MaakTussenwoning`, and a plain function pointer that adjusts the project. The two existing cases become entries with an empty lambda. A parameterised fixture would also work. The current test is already a loop, though, and a small array of structs keeps every variant next to its setup without extra gtest machinery. The functions need no captures, so a function pointer is enough.

Each variant is chosen to reach a specific branch.

- **`Kantoor`**: office and shop use functions, water-and-air heating, air cooling with a cooling system, and air-handling units in use for both heating and cooling. It also turns off flat-rate lighting and fans. The system is set to variant 17 with no heat recovery and a quality-controlled return at 70 percent, with detailed flow rates. On the fan side it keeps one fan by installed power, adds one computed from three-phase current, power factor, voltage and current, and adds one with a known nominal power.
- **`NatuurlijkGeventileerd`**: sets the system variant to 0.
- **`GedetailleerdeVentilatoren`**: gives the fan a nominal power and marks it direct current.
- **`TweeKlimaatzones`**: adds an office climate zone on the same system. It also adds a calculation zone with all use functions deleted, which is an edge case that could divide by a zero area. A lodging zone goes next to the dwelling.
- **`Houtskeletbouw`**: switches to timber-frame construction, which changes the heat capacity and time constants, and adds cooling.

On top of the equality check I scan the first document for non-finite numbers with a helper, `test::NonFiniteElements`, in the test support XML helpers. I have to confirm that helper exists with that signature. The failure message reports how many values were found and the first one. Reading `gevonden[0]` is fine, because gtest only evaluates the streamed message when the expectation fails, and then the vector is not empty.

To catch an early exit I require that `QHnd[0]` of the first zone (via `EersteZone`) is greater than zero. For the terraced house the hand calculation gives 3722 and 2974 MJ in January. The other variants keep the same dwelling envelope and January climate, so positive January demand is a reasonable expectation for all of them. I still need to check that the office variant with its extra shop area does not break that.

Exact values belong elsewhere: the project-list test pins tauH, QHtr, Qint, EV, QHnd and QCnd to the hand calculation. This test only asserts three things per variant: the result is repeatable, every number is finite, and the chain reaches the end. I also rename the test to say that it checks only finite numbers too. If a variant turns up a real NaN or nondeterminism in the calculation, that has to be fixed in the calculation code, not worked around in the setup.